ZelMesh has JSON, string, retain and release functions, but it is not registered as a type module the way other types can be. Code that looks up or works with types generically therefore cannot find or handle meshes. ZelMesh should take part in that mechanism like the rest.

Right now the ZelMesh source file defines getString through the zel::json helper, plus retain and release wrappers that call ZelRetainF and ZelReleaseF with the "ZelMesh" name. Nothing ties the type into the shared type-module facility, so generic code has no entry for meshes. The project already provides a ZEL_TYPE_MODULE macro in type/TypeModuleOf.h. Including that header and invoking the macro with ZelMesh at file scope, after the retain and release definitions, is the smallest change. It keeps the type consistent with whatever convention the other types probably follow, so I don't need to write registration code by hand.

I still need to check what symbols the macro expects to exist for its type name, such as the getString, retain and release functions. If it expects other ZelMesh_ functions, I must confirm they are declared before the macro line. A test should confirm that ZelMesh can be found through the type-module lookup, and that retain, release and string conversion work through that path.